The window's dialog-key rule lives in the wrong place. Tab walks the tab stops, an arrow walks the active control's siblings, and anything else is offered to the controls. Yet this rule sits as a free function in the input-routing code and takes the form as a parameter, while `TForm::DialogKey` only forwards to it. The routing code should be left to turn key presses into notifications, and the form should own its own dialog-key rule. Keyboard behaviour must stay exactly as it is today.

Today `TForm::DialogKey` just calls `WindowDialogKey(*this, notification)`. That function sits in the routing source next to `DeliverKeyPress` and `RouteKeyPress`, and it reaches back into the form through `ActiveControl`, `WalkList`, `FocusControl` and `OfferToChildren`. Because of it, the routing header needs a forward declaration of `TForm` and a long comment explaining form policy. The routing source also includes `TabWalk.h` and holds the `KeyboardCause` helper only for this rule. I want the routing module to deal only with delivery.

I'll move the body into `TForm::DialogKey` as a member, along with `KeyboardCause` in the form source's anonymous namespace. I'll add the `KeyCodes.h` and `TabWalk.h` includes there and drop `TabWalk.h` from the routing source. I could keep a free function and simply document it better. But the only caller I know of is the override, so I'll confirm nothing else in the project calls `WindowDialogKey` before removing its declaration. `TEnterAsTab` builds a Tab notification and hands it to the window, probably through `DialogKey`, so that path should keep working unchanged. Its step-numbered comment can be reworded, since it no longer mirrors a separate rule. The doc comment moves onto the override in `Form.h`.

The behaviour must carry over exactly:
- Tab counts only without Alt or Ctrl, and Shift reverses the direction.
- Arrows count without Alt.
- With no active control, an arrow returns without setting `Result`.
- Both Tab and arrows set `Result` to 1 even when no next control is found.
- The arrow path still assumes `active->Parent()` is non-null.

Tests should pin Tab and Shift+Tab order, arrow sibling walking, the case with no active control, and Enter-as-Tab.